The app needs to update itself. It has to fetch release archives over the shared curl transport, but today that transport can only return a response body in memory, under the general response size cap. That does not suit an archive of many megabytes. The transport needs a way to download a URL straight to a file on disk. The download must be cancellable from any thread and must stop promptly when cancelled. It must fail, not fill the disk, when the answer exceeds a size limit. It must report write failures honestly. A download that starts on https must not be redirected off it.

Right now `send()` builds a `Transfer` and hands it to the worker thread through `incoming` and `curl_multi_wakeup`. `onBody` appends the body into memory, capped by `maxBytes`, which is set from `options.maxResponseBytes`. The completion runs once on the worker. If the worker has already finished, the request completes on a detached thread with `urlError::cancelled`. There is no per-request cancellation at all. The only cancellation is shutdown, which cancels everything in flight.

The updater needs a different shape. The body should go to a file as it arrives. Cancellation should work per request and stop the transfer immediately, not only when a timeout fires. I want to reuse the existing worker and `Transfer` rather than run `curl_easy_perform` on its own thread. That way shutdown still cancels downloads and `inFlight` still counts them, and redirects, timeouts and headers keep coming from `start()`. So I add an optional sink to `Transfer`. `start()` checks for it after the common setup and swaps in a file write callback, plus an xferinfo callback that aborts once the cancellation reports cancelled.

A cancel has to wake the worker, or the progress callback only fires on the next network event. I register a wake with the cancellation that takes the impl mutex and calls `curl_multi_wakeup`. It holds only a weak pointer, so a cancel after the transport is gone does nothing. Lifetime matters for the file. The `Transfer` owns the sink for libcurl's callbacks, and the completion wrapper owns it too. The wrapper closes the file before calling the user's completion, so the caller only sees the result once the file is fully flushed. The destructor closes it as a fallback.

The result reported to the caller follows a fixed order. A cancel wins over whatever the transfer reached. Exceeding the size limit comes next and is reported as "The download is too large". A failed `fwrite` (capturing errno, or EIO if errno is zero) or a failed `fclose` turns the result into a failure with the strerror text. A close failure only counts when the server actually answered, so a genuine transport error is not masked. If `fopen` fails, I still complete asynchronously on a detached thread, because the interface promises the completion runs on a worker thread, never on the main thread. The "e" mode keeps the descriptor from leaking into programs the app launches. For https URLs I restrict redirect protocols to https. The worker-finished path reuses the wrapped completion, so the file still gets closed and the caller gets cancelled.

Other pieces are needed as well. The transport interface gets a virtual `download` with a default that fails with `urlError::unsupportedURL`, plus the `RequestCancellation` implementation itself, whose `onCancel` runs the wake at once if the request is already cancelled. `CurlTransport` declares the override. The app delegate wires an updater on top of this, and that part still needs a look to confirm the installer and presenter exist as expected. `t->maxBytes` keeps the memory cap, but it is probably irrelevant for downloads because `onBody` is replaced.

Tests should cover several behaviours. A successful download leaves exactly the body in the file, and the HttpResponse carries the status with an empty body. An answer over `maxBytes` fails with the too-large message. An unwritable path fails at once but asynchronously. Cancelling mid-transfer completes exactly once with `urlError::cancelled`, and cancelling beforehand does the same. A redirect from https to http is refused. Shutdown with a download in flight still yields one cancelled completion.